Writing a table to the cash register sends the grid's cells exactly as they are. A value the register cannot hold, such as an unsupported character or an out-of-range port, goes through with no warning. Before any write, the user should see the problems and either cancel or choose "Записать как есть". The GSM page and the 102 tables should behave the same way.

Right now each page runs its own exchange. TFrameSet102::RunShowingTab and TFrameGsmSetting::RunSequence each take a GridLock, build a GridMirror, copy the connection, and hand a lambda to m_session->run. The 102 tables call RunTable and the GSM page calls RunGsm. Neither page checks the cells before a write. I'll move that block into the session as runTable(kind, direction, grid, from, to, hooks), so the lock, the mirror copy and the RunTable call exist in one place. GSM then becomes just TableKind::Gsm over rows 1..7.

Before a write, each page will call a static ConfirmStore with the CheckBeforeWrite issues. It returns true straight away when the list is empty, and otherwise asks Prompts::confirmStore. That means every Prompts implementation needs the new method: QtPrompts opens a StoreCheckDialog, and the benchmark stub just answers yes. The tests should cover the dialog. Enter and Escape both cancel, only btnWriteAsIs writes, and the issue rows show the table name, row number, column, the value before and after, and the reason.